Two cutscenes each build their own free-standing speech bubble by hand: the wingman scene and intro 5. The bubble is placed in the background layer, opens to the left and plays a beep. Any later fix or tweak has to be made in both copies. Cutscenes should share one way to show such a bubble.

Today the wingman cutscene has a file-local standingBubble helper. It takes a layer, a second-speaker flag, a line number and a beep name, and it hardcodes both its position near the right edge and its 2.0 second duration. CutsceneIntro5 builds the same bubble inline in its BUBBLES loop, with its own position and a per-line duration. Both create a SpeechBubble(0, flag), flip its x scale to -1, call update and setText, add it to backgroundLayer and play a beep. I'll move this into Scene, next to showSpeechBubble. The caller passes the position, the speaker flag, the text and the duration. The beep follows from the flag (speechBeep or speechBeep2), so callers can no longer pair the wrong sound with a speaker.

I won't reuse showSpeechBubble, because it links the bubble to a speaker ship. These bubbles follow nobody. Once the helper exists, the wingman scene keeps only its position constant, and both scenes stop including SpeechBubble.h directly. A test should check that intro 5 bubbles still use speechBeep with each line's own seconds. It should also check that the wingman's lines 33 and 34 appear at the same spot for 2.0 seconds, each with the right beep.